After the source list is re-sorted, rows can get out of step with the data that belongs to them. A date-based insert such as `<taken|modified:yyyy>` can pick up another file's date. Commands that act on a row by its position, such as copying the full path under the mouse or renaming a single item, can act on the wrong file. Every row should keep its own values after a sort, and these commands should act on the row the user sees at that position.

Sorting by date taken already reorders the rows without reading the folder again: the existing test checks that `fileSystem.foldersRead` stays unchanged and that the order becomes digitized, no-exif, photo, notes. What it does not check is whether the per-file values read for that sort travel with their rows. If the workspace keeps those values, or any other per-row state, in a structure indexed by position that the sort does not reorder, a later `RefreshTargetList` will pair names with the wrong years. The same risk probably applies to whatever `ListCommands` and `RenameSingleItem` look up by row index. My plan is to have every per-row structure reorder together with the names, so that one source of truth drives both display and actions. Mapping indices back on each lookup would be the other way, and it is easier to get wrong.

I extend the date test with an insert-start template of `<taken|modified:yyyy> ` and expect 2002, 2001, 2001 and 1999 in the new order. Before that I need to confirm which date each fixture file really has, since no-exif and photo both give 2001.

For the commands I add a separate test that uses natural sort on IMG_10, IMG_2 and IMG_1. Row 1 must give the path of IMG_2. Renaming row 2 must rename IMG_10 on disk, which I check through its contents, and the rows must then read IMG_1, IMG_2, ten.jpg. This also shows that after the rename the list stays consistent with the sorted order.